The pinger only handles IPv4 hosts today. Each host in the list is keyed by its literal host text, so a name that resolves to both IPv4 and IPv6 can be pinged on only one family. Two spellings of the same numeric address also count as two different hosts. I want IPv6 hosts to work alongside IPv4 ones, and I want to be able to watch both families of a dual-stack name as separate list entries. Two texts of one address should be a single host. Reloading an edited list should keep each host's status and counts.

Right now the registry (Region) keys its index on getHostText(). addAddress rejects a record whose host text is already present, and findHost looks a host up by that text. adoptHosts matches old and new records by host text and, for a kept record, copies over only the name and comment. That key breaks as soon as IPv6 comes in. "::1" and "0:0:0:0:0:0:0:1" are the same host but different strings. A dual-stack name also needs two entries that share one host text.

I'll switch the registry to Address::getKey() everywhere. For a numeric host the key is the compact text of its address, for a name it is the name, and for a name's IPv6 twin it is the name plus kIpv6TwinSuffix. Keeping the key on Address means the registry does no normalising of its own. The receiver often holds only a platform::IpAddress, so I'll add a findHost overload that formats the address with platform::addressText and looks up that key. That returns the numeric host whose text is that address. Because keys no longer equal host texts, adoptHosts now has to carry the fresh line's host text over to a kept record, and its family too. A reload that respells an address then keeps the old record but shows the new text.

For "-family both" the load could create both records straight away. I'd rather keep loading simple: names load as Either, and a later pass asks a callback (hasBoth, which probably does the resolution) whether each name has addresses of both families. For each yes, I clone the record right after it, mark the clone as the twin, and switch the original to V4. Numeric hosts and existing twins are skipped. If the twin's key is already in the index, I add nothing and leave the original's family as it was. The region also gets to hold the run-wide name family, defaulting to Either.

Tests should pin down these cases. Two spellings of one IPv6 address collapse into one host. The twin sits directly after its name and the original pings IPv4. Running the twin pass twice adds nothing. A reload that changes only the address spelling keeps status and counts and updates the shown text. The address overload of findHost finds a numeric host. The callers that build the callback and read the name family still need a look.